Some screens still draw with hard-coded colours and screen coordinates, so they ignore the palette the player chose. The main menu's best-times line always comes out in the classic colours. Menus and screens should follow the active palette and take their positions from one shared layout, so a palette change looks the same everywhere.

Right now DrawMainMenuSpace calls DrawBestTimes without a palette, so it falls back to the default ClassicPalette() and never sees p.palette. I'm removing that default so every caller has to pass a palette, and this call now passes p.palette. Any other caller of DrawBestTimes will then fail to compile until it does the same, which is the point. DrawDifficultyMenuSpace prints its title with Printf at a literal 400,193. I'm switching it to ScreenCenterX and MenuTitleY from the shared layout header. Those constants should probably keep the title where it is today, so I need to check their values. Since the text has no format arguments, Render is enough.

The title sets no colour of its own. It uses whatever colour the menu's last item left on the font. I'm not changing that here, but I'm writing it down in a comment so the dependency is visible. A test should check that the best-times line uses the colours of a non-classic palette and that the title stays at its old position.